Display lists for scenery, the sky box and thermals are raw GL ids whose deletion is done by hand in scattered destructors and release functions. That makes it easy to leak a list or delete one twice. Ownership should be automatic and uniform, so every list is freed exactly once.

Today each holder keeps `list` as a bare GLuint. Scenery, SkyBox and Thermal each check for zero, call glDeleteLists and reset to zero, and each has a destructor just to do that. I am moving ownership into an RAII wrapper, GlDisplayList, which is created with `generate()`, cleared with `reset()`, tested in boolean context and passed to GL through `get()`. The hand-written destructors can then go. In this tower file the only uses are the two glCallList calls in TowerScenery::Draw, and they need `list.get()`. The rest of that method stays the same: the block is emitted, then the remaining faces are drawn by rotating about the tower's centre.

I prefer a move-only handle to a shared counter because each list has exactly one owner. The edge cases are a failed generate, where the id is zero and `!list` must still hold as Thermal::compileList expects, and move-assignment over a live list, which must delete the old one. A test should check that rebuilding or destroying a holder frees each id exactly once, and that a moved-from handle deletes nothing. The benchmark's raw GLuints can stay as they are.